Start-up ends by returning a set of flags (first run, update reminder, default-editor checks, request dialog, start dialog), and the window shows those dialogs itself after start-up has already written the settings document. So whatever the start dialog changes, such as the Startup choice, misses that write, and the order of the closing dialogs is the window's business rather than start-up's. Start-up itself should show its closing windows in a fixed order and write the settings only after the start dialog. Tests should be able to check which windows appeared, and in what order, without a real window.

FinishStartUp currently counts the start, dates the update check, warns about a low-colour screen and, outside request mode, saves the settings document. It then hands back a StartUpEnd describing what the window should show: FirstRun, ShowUpdateReminder, a DefaultEditorChecks list, ShowRequestDialog and ShowStartDialog. Because SaveXMLFile runs before FinishStartUp returns, every dialog the window opens afterwards works on settings that are already on disk. A change made in the start dialog, for example to "Settings\Startup", is therefore not part of that write. The order of the dialogs is also left to whoever reads the struct.

I plan to have FinishStartUp show the windows itself through a ShellWindows interface. The struct keeps only Quit, which is still the answer to the low-colour warning. The start dialog belongs to New, so it goes through DocumentView::ShowStartDialog rather than through the shell. That means FinishStartUp also takes the view. The order becomes fixed. The file-type dialog comes on the first run. The update reminder comes when the check is more than 30 days old, but not on the first run. Then the colour warning, then the ico, ani and cur default-editor questions for each Check setting that is exactly "True". Last comes either the request welcome or the start dialog, and the save follows after the start dialog. I could have kept the flags and moved the save into the window, but that would split start-up's order across two places and leave it untestable.

The date handling moves out as well: DaysSinceUpdateCheck now takes the stored text and today's date, and the date is written with a helper instead of a local format constant. My test case is a stored "0". The old code treated an unreadable date as long past through an empty optional. I want "last week" and "0" to keep producing the reminder and a fresh date of Mar 05 2024. The helper probably counts such text from 30 December 1899, and that still needs a look in the service.

For the tests I replace the plain DocumentView with a small StartUpView whose ShowStartDialog forwards to a RecordingShellWindows. Then the start dialog shows up in the same Shown list as the shell's windows. Run clears that list first, because several tests call Run more than once. Two helpers cover the common checks: Shown(name) answers whether a window appeared, and DefaultEditorChecks() strips the "default editor " prefix from the recorded entries. The existing assertions translate directly. FirstRun becomes "file types", ShowUpdateReminder becomes "update reminder", ShowStartDialog becomes "start dialog", and the request test expects the full sequence ending in "request".

The new test has to pin down the ordering promise. It starts from settings with five uses and a check dated Jan 05 2024, and hooks WhileShown. While the update reminder is up, the stored LastCheckedForUpdate must still read Jan 05 2024, because nothing has been written yet. While the start dialog is up, the hook sets Startup to 2 in memory. Afterwards the file must hold Startup 2 and the new date, and Shown must list the reminder, the three default-editor checks and the start dialog, in that order. The first-run test expects exactly "file types" then "start dialog", with no reminder.

Elsewhere, the window's code that read the old flags has to call FinishStartUp with itself as the view and with its ShellWindows implementation. It also has to show the splash and close it around its own steps, as the updated header comment describes. That caller still needs a look. In request mode nothing is saved, so the request test still expects the settings file to stay unchanged.